The FTP engine handles only session housekeeping today: login, TYPE, directory navigation, SYST, NOOP, HELP, QUIT and a few stubs. A client can log in and move around, but it cannot list a directory, upload or download a file, resume, rename, delete, create or remove directories, or use PASV or PORT. That makes the server unusable for real transfers. Please make the standard transfer and file-management commands work, including the common X-prefixed aliases. Also, ALLO should report real free space on its own and should not depend on the host wiring up a callback.

RegisterCommands currently fills the command table with the session-level verbs: USER, PASS, TYPE, CWD, CDUP, PWD, SYST, NOOP, HELP, QUIT, STOU, STRU, SMNT, ACCT, ALLO, REIN, plus the XCUP and XPWD aliases, which reuse the CDUP and PWD handlers. Nothing in the table opens a data connection or touches files. Any client that sends LIST, RETR or STOR therefore gets an unknown-command answer. CommandALLO takes its free-space figure from the DiskFreeOf std::function. When the host has not set that function, ALLO sees 0 free bytes.

I am adding the data-connection and transfer handlers: PORT, PASV, REST, RETR, STOR, APPE and ABOR. I am also adding the file-management ones: LIST, NLST, DELE, SIZE, RNFR, RNTO, MKD, RMD, SITE, STAT and MDTM. They go into the header next to helper members for active and passive connection setup, the upload and download callbacks, and abort handling. For the aliases I follow the existing XCUP and XPWD pattern. XMKD, XRMD and XDEL map onto CommandMKD, CommandRMD and CommandDELE rather than getting handlers of their own, so each operation has one code path. I am placing the new entries deliberately near their related commands, and I am putting a comment at the top noting that this order is the table's search order. The lookup probably walks the table in sequence, so the order should not be shuffled casually.

For ALLO I considered keeping DiskFreeOf and filling it in from the host. But the engine now includes platform/Files.h anyway, because the file streams and transfers need it, so the engine can ask platform::DiskFree for c.Directory() directly. That removes an optional hook that silently produced 0 when nobody set it. It is one less piece of setup every embedder has to get right. DiskFreeOf comes out of the header. I still need to check whether any host code assigns it.

One edge case is that DiskFree may report a failure as a negative number, for example when the directory does not map to a real volume. I clamp the result with std::max against 0. A failed lookup then behaves as before, as "no free space", rather than feeding a negative value into the comparison with the requested size. The rest of ALLO stays as it is: it parses the first word with from_chars and answers kBadParams when the parameter is missing.

Other pieces have to land with this. The header needs the new handler declarations and an OnValidateSize event, so the host can decide whether a session may learn a file's size. The stream header needs a handle-backed stream, a file stream with create-or-open semantics, and distinct exceptions for create, open and write failures, so transfer code can tell them apart. The Alive helper keyed on sessions_ guards the asynchronous callbacks against a session that has already gone away.

Tests should run against a temporary directory mapped as a drive through the platform drive table, with the paths restored in teardown. They should pin these behaviours. PORT parses six fields into DataAddr and DataPort. Out-of-range octets such as 266 and 257 wrap to 10 and 1. Too few fields yield "501 Syntax error in parameters." PASV answers in the exact "227 Entering Passive Mode (h,h,h,h,p,p)." form, and its port accepts a connection. Round trips through STOR, APPE and RETR, including REST offsets, leave the expected bytes on disk.